When a DHT segment doesn't match a known table as a whole, such as when several tables are joined into one segment or one table is damaged, the repair gives up. It should recover it table by table, keeping intact tables and replacing damaged ones from the catalogue.

Today Hoffmann offers only MatchKnownTable. It compares a segment prefix against the catalogue. On a hit it puts a whole replacement into g_state.dhtReplacement, and on a miss it sets the size to 0. A segment that joins several tables, or reorders them, or carries one damaged table among good ones, never matches as a whole, so nothing is repaired. I'll add a second lookup that takes the full segment with its size and walks it table by table. Any table usable as read stays as it is. A damaged one is identified as a catalogue table, by class and counts, or by code values when the counts themselves are damaged. I prefer this to widening the whole-segment catalogue, because table combinations multiply without end. The result is accepted only if every table is accounted for and the tables fill the segment exactly. Otherwise the size is 0 and the buffer is untouched.

The caller in the rewrite runs this only when MatchKnownTable misses, passing the whole block. Test helpers gain lookUpDhtSegmentAsRewrite, dhtTablePositions and a generalised withJoinedDht that takes a table order. Tests should pin down several things. Joined or reordered segments should be recovered. A damaged table with intact counts, and one with damaged counts, should both come back from the catalogue. Any replacement must be exactly the segment's length and keep its first four bytes, marker and length field. The fuzzer should check that with arbitrary, truncated input.